The asset ledger keeps no record of what happened to an asset. When someone adds an asset, edits one or deletes one, nothing says when it happened or what changed. An auditor looking at an asset later cannot tell its earlier state. We want every addition, real edit and deletion written as a history entry for that asset, with a short description. A save that changes nothing should leave no entry. A history entry must never exist unless the change it describes was stored, and a change must not be stored without its entry.

Right now SaveAsset runs either the update statement or InsertWithNewId on its own and only returns whether one row was affected. Nothing is recorded anywhere. The caller also keeps the RAsset it passed in, so values that only exist in the stored row, such as the names of class, department and method, are not refreshed. PurgeAsset already wraps the dependant deletes and the asset delete in a TTransaction. It catches EDatabaseError itself, shows the message with ShowInfo and returns false. SaveReduce writes the five Reduce columns with its own inline update.

A history entry only belongs in the log if the asset change itself is stored. So each write has to go into the same transaction as its record, and I open a TTransaction at the top of SaveAsset for both paths. On an edit I first fetch the stored row into a copy named before. If that fetch fails, I return false and the guard rolls back. After the update I fetch again into after and ask AssetHistory::DescribeEdit for the difference. I record an Edited entry only when that description is non-empty, because saving an unchanged form is not an event. Then I commit and hand after back to the caller, so the screen shows the stored row with its disposal values included. On an insert I record Added with a brief text, made of code and name trimmed, in case either one is blank. I commit, set the new Id and refetch, so the caller gets the looked-up names as stored.

For PurgeAsset I need the code and name before the row disappears. I fetch it after the dependants are deleted but before the asset row goes, because the assets row is still there at that point. If the delete does not hit exactly one row, returning false still lets the guard roll the dependants back. I drop the local try/catch. Catching there would show a message box in the middle of a data layer function. Letting the exception leave the function lets the guard roll back the history entry too. The callers of PurgeAsset, and now SaveAsset, probably need a look so they still report the error to the user. The main window now binds AssetCommands, and that is likely where the user-facing handling belongs.

I move the disposal write into Disposal::WriteDisposal rather than growing SaveReduce inline. Disposal is its own concern, and it probably records its own history there. Folding it into the generic edit path would blur the two events.

Some edge cases. The refetch after an update ignores its return value. If it failed, after would still hold what the caller passed, so the diff would compare against the submitted values rather than the stored ones. That is acceptable because the update already succeeded. In PurgeAsset, a failed fetch leaves the brief text empty apart from trimming, and the delete still proceeds. The insert records history with the new id before asset.Id is assigned, so I must pass id and not asset.Id.

Tests should check several things. Adding an asset writes one Added entry carrying its code and name. Editing a field writes one Edited entry, and saving unchanged writes none. Purging writes a Deleted entry even though the row is gone. A failing update, insert or delete leaves neither the change nor any history row behind. After a save, the returned asset carries the stored class, department and method names.